When memory runs out where no handler can catch it, the run ends in a bare abort: in a destructor, in a function that may not throw, or past main. The same happens when an open or write fails for lack of memory. Instead the run is blamed on the file. In both cases the run should end with the usual "Out of memory while …" message, naming the innermost activity. Other exceptions should still abort as before.

Activity already has OutOfMemory, which reports running out of memory, and PassOnOutOfMemory, which lets std::bad_alloc and std::length_error reach that one place. Both only help where a handler exists. Some exceptions go straight to std::terminate: one thrown in a destructor, one thrown in a noexcept function, one that leaves main. The default terminate then aborts without the usual out-of-memory message. So I am declaring a static EndTerminationByOutOfMemory that the program calls once. From then on, those two exception types reaching terminate end the run as OutOfMemory does, and anything else still aborts. I also need a test that runs each of the three cases in a child and expects the message shown alone on both. A runtime_error must still give SIGABRT.

Second, a failing std::ifstream or ofstream open, or a failing flush or close, gets reported as a file fault even when errno says memory ran out. I am adding PassOnFailedAllocation(int error), which throws std::bad_alloc in that case. Callers clear errno before the call. FeatureFiles and OutputFile probably need that wiring at every open, flush and close.